The directory-tree fields of a session record, such as its child list and its directory group, now live in a separate links structure hanging off the record. The main frame's directory checks need to follow that layout so the code builds and directory rows keep behaving as before.

In the main frame, three places decide whether a record is a directory. Facts() sets rowIsDirectory, SelectedSdp() refuses to produce SDP for directories, and OpenRow() starts tools only for leaf rows. Facts() and SelectedSdp() test IsDirectoryType(sessionType) together with the record's own children pointer, and OpenRow() tests the children pointer alone. That pointer has moved into the record's links member, and the directoryGroup used in the admin-scope test moves there too, so these reads have to go through record->links->children. The logic stays the same: a row counts as a directory when its type says so or when it has children.

I am not adding a helper such as IsDirectory(record). The call sites are few, and keeping the check inline keeps this a mechanical relocation. A dereference through links assumes every record owns a links object, which I probably need to confirm where records are created.

Tests should check that directory rows still report rowIsDirectory and refuse SDP. They should also check that the scope-directory group is read through links.